The window tests and canvas tests each carry their own scripted answerer for the window's questions. They also each set up a private folder in their own way, by saving and restoring the current directory and HOME and turning on QStandardPaths test mode. The copies record different things and restore state in different places. We want one shared answerer and one shared per-test folder, so every fixture behaves the same and cleans up the same way.

Right now WindowFixture declares its own ScriptedPrompts. It records open-dialog folders, counts save dialogs, collects warnings and opened URLs, and always answers No. A second ScriptedPrompts in the canvas header takes Yes/No answers from a list and folds warnings into its questions. WindowFixture holds a QTemporaryDir. In its constructor it enables QStandardPaths test mode, points HOME at the folder and changes into it. Its destructor resets the window first and then restores the old directory and HOME. WindowUnderTest does its own version of this, and other tests use TemporaryWorkingDirectory.

I'll take out both answerers and include a shared scriptedprompts.h. WindowFixture will hold a TestFolder that does the HOME, current-directory and test-mode work itself. Then the fixture needs no destructor and no saved previous state. The catch is teardown order. The window has to be destroyed before its folder. Members are destroyed in reverse declaration order, so dir has to be declared before window. I'll say so in a comment. The shared answerer probably records open dialogs with their folders. That means the drop test has to check openDialogs rather than openFolders. The canvas tests move to yesAnswers and to separate questions and warnings. A test should pin down that the first open dialog starts in the dropped document's folder, and that asking in delete mode records exactly one question and no warnings.